The key-script fuzz checker and the replay fuzz checker each carry their own hand-written code for checking error messages: the prefix, the line number and its range, printable characters. This is the same logic twice with small drift between the copies. Both should check errors the same way from one place, so a fix or tightening applies to both.

Right now check_error in the key-script checker first requires that no events were kept, then that the error starts with "keys:". It then reads digits from position 5 and stops parsing once the running value grows past lines.size(). It requires at least one digit, followed by ": " and some text. The line must lie between 1 and the line count, and every character must be printable ASCII. The replay checker does the same with "replay:", stopping the digits once the value grows past text.size() and bounding the line by max(1, line_count(text)). I want one shared helper in glouton::fuzz. It takes the message, the prefix without its colon, and the highest valid line, and returns the parsed line number. The key-script check still needs that number, because it must confirm with holds_event that the reported line is neither blank nor a comment. The replay check only calls the helper for its checks and ignores the returned value.

The helper has to keep every current check. That covers a missing prefix, no digits, a missing ": ", an empty message after the colon, a line of 0 or past the end, and unprintable bytes. It should also keep the early stop on overflow, so a long run of digits cannot wrap around and land back in range. The key-script side indexes lines[line - 1], so the helper must never return 0 or anything above the bound. A test should feed it a good message, a wrong prefix, a missing number, line 0, a line one past the end and a control character, and check that each bad case is rejected.